When saving a setting fails, the settings page no longer tells the user. Saves now finish in the background, after the change has returned. The failure notice should again appear in the window where the user made the change, and not in every other window.

Today SettingsView::change sets m_changing around apply(), and the saveFailed handler notifies only when m_changing is true or the picker is open. That worked while BrowserPreferences::store emitted saveFailed synchronously. Now the store saves on a worker thread and the outcome arrives later, when m_changing is already false again, so the page's own changes never produce the notice. Keeping the flag set until some later signal would not work either. Several views share one BrowserPreferences, and a per-view flag cannot tell which pending save belongs to whom. Instead, the preferences should remember who made the change and hand that origin back with saveFailed.

So change() will hold a scoped ChangeOrigin naming this view, and the handler will compare the signal's origin with this. The picker-open path stays. The guard restores any outer origin when it ends, so nesting works. Because the origin is kept weakly, a page destroyed before the outcome arrives yields null. Changes made with no origin give null, so no page claims them. The m_changing member can go from the header. The preferences test should pin down three things: a failure is reported once with its origin, later failures in the same run are not reported again, and a new run after a successful save reports a null origin.